The dialog classes in the alarms code still carry old MFC-style names: the day pickers are CDayPickerDlg, CWeekDlg and CMonthDlg, and the alarm editors are CAlarmEditorDlg, CAddAlarmClock and CEditAlarmClockDlg. The "C" prefix, the "Dlg" suffix and names like "week" or "month" for weekday and month-day pickers do not fit the rest of the Qt code and hide what each class does. Give them plain, descriptive names everywhere they are used, including the tests, without changing any behaviour.

The day pickers share one base class, CDayPickerDlg, which looks up its day checkboxes in a layout and stores the ticked days in a shared selection string when OK is pressed. It refuses an empty choice. CWeekDlg and CMonthDlg only pass in their layout, day count and section. The names are left over from an older naming style. "Week" and "Month" also read as periods of time rather than as pickers for weekdays or month days. I am renaming them to DayPickerDialog, WeekdayDialog and MonthDayDialog. Each class keeps its constructor signature, its protected base constructor, DayBox and OnOk, so only the names change. The same applies to the alarm editor family, which becomes AlarmEditorDialog, AddAlarmDialog and EditAlarmDialog, with headers renamed to match.

I considered keeping the old names as aliases for a while. This is one codebase with no outside users, though, so a clean rename is simpler and avoids two names for the same class. Both Q_DISABLE_COPY_MOVE and the pointer-to-member connect calls name the class, so they have to follow. The qobject_cast in the editor-check tests must use the new base name, or it would fail to build. Anything that refers to a class by a string name, such as translation contexts or object-name lookups, probably needs a look so nothing silently stops matching.

In the day-picker tests, only the type names change: the unique_ptr base type, the make_unique targets and the stack-constructed week and month dialogs. The tests already pin down the behaviour: ticked days stored in order, an empty choice refused, and Cancel leaving the selection alone. They should pass unchanged, which shows the rename is behaviour-neutral.